When the test suite runs under Xvfb with a leak checker, the report at exit is full of leaks attributed to an unknown, already-unloaded module: Mesa's software GL driver gets unloaded before the report is written. These are noise that hides real leaks. The report should name the driver, or drop these entries.

The shared test setup in prepare() currently only points XDG_CACHE_HOME at a temporary directory so the browser's tile cache stays per-test. Nothing keeps the GL stack resident. Under Xvfb, GLX loads Mesa's software driver, swrast_dri.so, at run time and unloads it at exit. Anything that driver still holds is then reported against a module whose mapping is gone, so the frames cannot be symbolised or suppressed by name.

I plan to dlopen the driver myself with RTLD_NODELETE, so that a later unload keeps it mapped and its symbols stay resolvable. I would rather do that than suppress by address or disable leak checking, which would also hide real leaks. The path depends on the distribution, so I try a multiarch path and then a plain one, stopping at the first that loads. If neither exists, the dlopen calls just fail and the test runs as before. The test to check is that, under Xvfb, any leaks coming from the driver now name the driver instead of an unknown module.